The package's udev rule opens the USB bridge's I2C bus only to members of the i2c group, with mode 0660. The person sitting at the machine should be able to use the panel bus without joining that group. The stub's node must still stay root's alone.

The rule today gives the bridge's bus group 998 and mode 0660. The integration test UdevRuleHandsTheGroupTheBridgeAndNotTheStub checks exactly that in the bridge log. It also checks that the stub's log shows the rules file being read while the stub's node stays root's. A user who is not in the group gets nothing, even though they are the one at the seat. The fix is to tag the matching rule line with uaccess, so the seat's user gets an ACL while the group and mode stay as they are. I will not widen the mode or change the group for this.

Each rule line names one driver. Adding the tag there keeps it scoped to the bridge drivers and away from the stub. The test needs two checks: "uaccess" appears in the bridge's udev log, and it never appears in the stub's log. That second check covers the edge case where the tag ends up on a rule that matches more than intended.

The rule file is generated at build time, so the generator probably needs the tag appended to every line. The detect unit test should also check that every non-comment line carries GROUP="i2c", MODE="0660", TAG+="uaccess", and that the drivers it names match bridgeDrivers() exactly.